The tracker's app class exposes everything as public fields: the options, the Haar finder, the grabber, the frame image, the senders, and reference aliases into the tracker's state. Tests and the benchmark fake faces by writing into the finder's region list. They swap the camera by reconfiguring the grabber after construction and repeating what setup does. This ties every test to the OpenCV finder and to the hooks' internals. A host or test should instead hand in its own frame source and face detector when it builds the app, and only read state back. Each setup failure (no camera, no cascade, a destination that cannot be opened) should print one clear line, and the tracker should keep running.

Today `testApp` is built with only `TrackerOptions`. The Haar finder, the grabber and the frame image are public members. `setup()` loads the cascade without checking the result, picks a device or a camera path, and calls `initGrabber` with a texture flag that depends on `noWindow`. `update()` runs `findHaarObjects` on every new frame. The tracker's state is reachable through reference members (`targetPos`, `smoothPos`, `lastFace` and so on) that alias `FaceTracker`'s fields. Tests depend on all of this. They fill `faceFinder.foundRegions` by hand, call `setFrameSource` and `initGrabber` themselves, and read the aliases. The aliases also make the class awkward: reference members block assignment and hide where the state really lives.

The root problem is that the only seams are the public fields, so any test double has to reach past setup. One alternative is to keep the fields public and add helper setters. I don't want that, because it leaves two ways to drive the object. Instead I take the frame source and a detector as optional `unique_ptr`s in the constructor, with null meaning the program's own camera or Haar cascade. Everything else goes behind accessors: `options()`, `tracker()`, `faces()`, `grabber()`. The aliases go, since `tracker()` returns the `FaceTracker` itself. That needs an abstract detector type with a Haar-backed implementation that reports whether its cascade loaded and from which path.

The frame source cannot go into the grabber in the constructor. The camera should open in `setup()` like the real one, so I hold it in `pendingFrames_` and move it in from `openCamera()`. The pending source takes precedence over `cameraPath`, which takes precedence over `cameraIndex`. `openDetector()` does nothing when a detector was given; otherwise it loads the cascade. On failure it prints with `printf` and flushes, so the line appears whatever the log level, and then keeps the detector anyway so the hooks run. If `initGrabber` fails, I log and return without making a texture. The picture texture now belongs to the app rather than the grabber, and it is allocated only with a window, because `noWindow` has no GL context. Without a camera the picture's area just shows the drawing colour. In `update()` I also watch for the grabber to stop delivering and warn exactly once, guarded by a flag.

Member order matters. `camWidth` and `camHeight` become `static constexpr` so the tracker's default member initializer can use them as floats. `options_` must be declared before `tracker_`, because `tracker_` is built from `options_.tracking`; that grouping of the tracking parameters in `TrackerOptions` is a change there that still needs making. `reportSenders_` stays last so the senders close first. The faces found are kept in `faces_` so tests can read what the last searched frame yielded.

The report path gets simpler. The two `sendValue` overloads become a message builder plus `sendToAll`, which sends one message to every open sender. The draw helpers that only read state become `const`. In the implementation, `<cmath>`, `<memory>` and `<vector>` give way to `<cstdio>` and `<utility>` for the new print and moves.

The tests then need a shared helper that builds a windowed app with a scripted frame source and a scripted detector. The GL test window must be created before it, since the texture is made during setup. The window test should pin the initial marker state at (160, 120) with side 100, an empty `lastFace`, and outlines for scripted faces. The gate and step cases belong in a window-free `FaceTracker` test, not here. I also want tests that a missing cascade prints one line and the tracker still draws, that a dead camera leaves no texture without crashing, and that the stop warning appears once. The benchmark should switch to the same helper.